The port-list code declares pointers and references with the symbol attached to the name, as in `stEntree *list` and `const stEntree &entry`. The wanted style attaches it to the type: `stEntree* list`, `const stEntree& entry`. The mismatch shows up in the input-port header, its implementation, the audio-exchange record header and source, the port-reader declarations and the input-port tests. Reading and reviewing this code is harder while the spelling differs from the wanted style. Every declaration, definition, member and local in these files should follow the type-attached style. Behaviour, signatures and layout must not change.

Today every pointer and reference in this code is spelled with the declarator next to the name. That covers the `Connection`, `Deconnection`, `InitAmount`, `clearPort`, `smoothAmounts` and `snapAmounts` prototypes, the `InputPort::clear` and `connect` members, the `stEchangeAudio` and `stEntree` fields, `initEchange` and `makeEntree`, and the three port readers. Nothing is functionally wrong. The only issue is that the spelling differs from the type-attached style the project wants, so the work is purely cosmetic.

I want to move all of these files in one go rather than only the header I am in. If I reformatted just the prototypes, each declaration would no longer read like its definition in the implementation file. A reader grepping for `stEntree* list` would then find one and miss the other. So the definitions and locals such as `stEntree& e` in `smoothAmounts` change too. The record header and source and the reader declarations change as well. So do the test helpers, for example `connectIds`, `checkCapacity`, the range-for loops and `const char* name`. Doing it by hand-picking files would leave stragglers, so I will sweep every file that touches these types.

The edge case to watch is a declaration with several declarators on one line, such as `int *a, b`. With the star on the type, that would suggest both names are pointers when only the first is. I still need to check for these. If any turn up, I will split them rather than reflow them. Comments stay as they are, including the note on `Connection` about the full list keeping capacity minus one entries. I am not touching that logic here. Continuation lines, such as the second line of `initEchange` and the reader parameter lists, need their alignment kept after the change.

Since no token other than whitespace moves, the generated code should be identical. The `static_assert` on the size of `stEntree` and its offsets guards the layout and must still hold. The existing tests should keep their current expectations as they are, including the capacity cases and the disconnection and clear cases. A clean rebuild should show no new warnings.